The messages a technician sees when the unit refuses the sequencer or timer configuration are written out separately in the main form's send path and in the database's write-all path. If one copy gets reworded, the two paths will disagree. Both should always say exactly the same thing.

Today TFormMain::SendLoadedConfiguration sets blocksFailed to literal text when sequencer.WriteToUnit fails while the sequencer is valid, and again for the timers when logAndTimers is set. DataBase::WriteAll throws std::runtime_error with the same two sentences under matching conditions. The text is the same today only because it was typed twice. The comment at the header constants puts it as the Write and an opened file's write saying it alike.

I'm putting the two sentences in one place, as inline constexpr char arrays beside the database's other shared constants, and using them from both callers. I'm not adding a helper that builds the message, because both callers need plain text: one assigns it to blocksFailed and the other hands it to runtime_error. The conditions stay as they are. The message is only produced when WriteToUnit returns false and IsValid is true. I'll check whether any test or other caller still matches on the literal strings. A test should confirm that each path reports exactly the shared text. Separately, in the bulk-write file, the comment meant for runBulkWrite sits above unitMayHold, so I'll move it back above runBulkWrite.